The simulated adapter always takes every setting it acknowledges. Because of that there is no way to reproduce a failing adapter that answers OK to a setting command but keeps its old value. Programming with verification and read-back needs that case to be testable on the bench. The simulated adapter's key=value configuration should let a user name which setting letters are acknowledged but left unchanged.

Today, ApplyPair parses the simulated adapter's key=value pairs: name, pin, disconnectdelay and the rest. The help text in kSimAdapterKeys lists them. Nothing describes an adapter that replies OK and then ignores the value. I add a "keepold" key whose value is a string of setting letters, drawn from R C D E H K L M N O P Q X. Input is case-insensitive: each character is upper-cased, checked against that set, and stored in keepsOld. An empty value is refused, and so is one longer than 13 characters, which is the count of distinct letters. Any letter outside the set fails the whole pair. Duplicates are probably harmless.

I want a letter list rather than one boolean per setting. It keeps the configuration compact and maps directly onto the command letter the adapter executes. Execute can then send OK and return before AdoptAfterOk when the letter is kept, so bad values are still refused first. FactorySettings has to carry keepsOld across ATZ0 so the fault survives a reset. The tests should pin down that a kept setting is acknowledged, still queries the old value, and persists after ATZ0, while other settings still change.